Time labels on the graph's horizontal axis are sometimes cut off: a label whose point sits very close to the left or right end of the plot area gets clipped, because labels are drawn centred on their point. Only labels that fit entirely should be shown, so the axis stays readable.

In place_etiquettes I work out how many labels fit from largeur_trace and largeur_texte, round the step with pas_arrondi, and walk the targets from ceil(x_min / pas) * pas up to x_max. For each target I snap to the nearest data point and skip it if it is too far from the target or too close to the previous label. Nothing stops a snapped point that sits right at x_min or x_max. Since the text is centred on the point, half of it falls outside the plot and gets cut.

I'll convert half the label width plus a couple of pixels into data units, scaled by (x_max - x_min) / largeur_trace. I'll skip any snapped point that lies within that margin of either end. I test the snapped i->x, not cible, because the snapped point is what actually gets drawn.

The alternatives are worse. Shifting edge labels inward would misplace their time, and narrowing the loop range would still let snapping pull a label back into the margin.

A test should check that no label appears closer than half its width to either edge. It should also check that labels in the interior still appear as they do now.